The gift screen tests each carry their own way of reading back the form fields the local portal received. One fixture header has a parser, and the receive tests repeat the same parsing inline. Copies like these drift apart and are easy to get subtly wrong. Tests should get a request's form fields, and the forms sent to one operation in order, from the shared portal test client support.

Today a fixture header defines an inline `formFields` that splits a body on '&' and '=' with a `start <= body.size()` loop. The category screen test wraps it in its own `formsOf`, and the receive tests copy the whole split loop into another `formsOf` over `portal.receivedRequests()`. The scripted portal also calls the fixture's `formFields`. The two loops already differ in their bound. The `<=` version makes one extra pass over an empty pair only when the body is empty or ends in '&', and that pair has no '=', so it adds nothing. The results agree, but the difference is a sign the copies will drift.

I'll make the parser a static member of `PortalTestClient`, next to the signing and login helpers. The portal client tests already include that header, and the parser doesn't belong in one screen's fixture. I'll use the `<` bound. Pairs without '=' are skipped, a repeated key keeps its last value, and nothing is unescaped, so tests compare values exactly as they were sent. A static `formsOf(portal, operation)` filters on the path "/api/" + operation and keeps the order the requests arrived in. The fixtures' `formsOf` members become one-line forwards, the fixture's copy and its `<map>` include go away, and the scripted portal calls the shared parser. A test should check that a pull to refresh after several pages asks again for page 1 and then page 2.